The text composer and the text order view reach the workspace through the global Workspace::shared() singleton. That hides the dependency and ties every instance to one process-wide workspace. The views should instead work with whichever workspace and window state their owner hands them, so that each window, or each test, can supply its own.

Today NewTextView calls Workspace::shared() in create() to select the new order and in discard() to leave compose mode. TextOccasion and TextOrderView use the same singleton for their change signals, selection and versions. GeneratorScreen and OrderFrame now need a workspace and a window state passed in. So I thread both through as references, from TextOccasion down into NewTextView and TextOrderView. I am not keeping a fallback to the singleton, because a single source of truth per window is the point of the change. NewTextView keeps only a Workspace& member, since the window state is just handed straight to GeneratorScreen. The prompt's takeFocusOnCompose also needs the workspace now. The footer's fixRequested signal gets wired to the workspace's requestPage.

References mean the workspace must outlive these widgets. The owner probably guarantees that, but it still needs a look. Forward declarations in the header keep the include cost low. Every caller of TextOccasion has to be updated too. A test should build a view with a private Workspace and check three things: create() selects the new order in that workspace, discard() clears composing there, and the shared instance is never touched.